The AstProjectIndex and AstFileParserCache constructors both take (files, project_root, filesystem=None), and each binds and converts those arguments with its own copy of the same code. The two can drift apart in ordering, error handling or accepted types. Both constructors should accept and reject arguments in one consistent way that is defined once.

Today `new_index` binds its three arguments with `bind_tuple_and_dict` against `kNewIndex`. It then converts them one after another: `files` with `convert_text_list`, the root with `convert_text`, and the filesystem with `convert_filesystem`. `new_cache` does the same against `kNewCache`. The only real difference is the signature object. I want one helper in the shared module header that takes the signature, binds and converts in parameter order, and fills a small struct with `files`, `project_root` and `filesystem`. Once both constructors call it, `convert_filesystem` no longer needs to be exported, so it can move into the anonymous namespace next to the cache code. Passing the signature in keeps each constructor's own name in error messages, which is better than one merged signature.

In `new_index` I build a `std::string` from `project_root` before the unlocked lambda. The struct only holds a view into the caller's `str`, so the copy has to exist before the lock is released. The null check on the filesystem and the moves of `files` and `filesystem` stay the same. A test should check that both constructors still raise TypeError for a bad filesystem or a non-list `files`, that keyword arguments still bind, and that filesystem=None still means no file system.